In the Basque (eus) interface, labels built from "Entrega" come out as "Entrega D." and "Entrega K.:". "Entrega" is the Spanish word left in place, not a Basque translation. Delivery-date and delivery-code labels should read in Basque ("Ematea D.", "Ematea K.:") so the translated screens look finished.

The parameterised EusLabels cases expect "F.Entrega" to become "Entrega D." and "C.Entrega:" to become "Entrega K.:". Only the abbreviation letter is translated. The "ENTREGA" part still reads in Spanish, so the translation data probably holds "Entrega" as the Basque text for that row. I am fixing the translation table entry for ENTREGA to "Ematea" and updating the expectations to match.

I am keeping the rest of the mapping as it is. The prefix point still turns into a trailing abbreviation and the colon is kept. "F. Entrega" with a blank after the point still looks up " ENTREGA", which no row holds, so it stays untranslated. That case should keep passing unchanged. The test pins down that both compound forms use the new word while the spacing, abbreviation and colon handling stay the same. I still need to check whether other labels reuse the ENTREGA row and whether their expectations change too.